Gap reporting for picture frames sometimes counts a clock break as a gap. When the card clock breaks between two pictures, the pause is a jump and should not appear in the gap count or the gap list. Today the rule for telling them apart relies on a flag that only some break paths set, so some breaks are probably missed and show up as false gaps. The gap report should count only real gaps.

In `place`, a picture frame counts as a gap when there is a previous picture, the time since it exceeds `kGapMs`, the local `jumped` is false and `t.brokeSinceVideo` is false. That flag is set only in the sound branch when `jumped` is true, and it is cleared at every picture. So a break counts only if the `jumped` value in this function saw it, either on the picture itself or on a sound frame in between. The clock keeps its own count in `t.clock.jumps`, and this is the real record of breaks. Any break that moves that count without passing through one of those two spots is probably missed, and the pause is then reported as a gap.

I plan to store the jump count when each picture is placed, in a new `jumpsAtVideo` field that replaces `brokeSinceVideo`. A picture checks for a gap only if `t.clock.jumps` still equals that stored count. This covers a break on the picture itself, a break on a sound frame, and any other break the clock counts, all with one comparison. It also drops the flag update in the sound branch. I think this beats adding more flag updates in more places, because the counter cannot drift out of step with the clock. I still need to check that `jumps` is bumped before the check for the current frame's own break, as the local `jumped` was. The first picture stays excluded through `lastVideoMs >= 0`.

A test should cover several cases. A break on a sound frame between two pictures that are more than `kGapMs` apart must not count as a gap. Neither should a break on the second picture. Two pictures far apart with no break in between must still count one gap and add one `Span` to the gap list.